The line-book sums window and the line card name themselves by guessing the form from whether the rates include 20 %. Any form without that rate gets the 2015 name, even if it is a different form. The name should come from the declaration form actually in use, so saved layouts and window lookup match it.

Today TA19NDSH_sum takes the lines, the section and a list of oglav::Rate. It calls setObjectName with "A19NDSH_sum" when the list contains oglav::R20 and "A15NDSH_sum" otherwise. The object name presumably keys saved window geometry and lookup, so tying it to one rate is fragile. Any form that shares the 2015 rate set but has its own prefix, probably the 2017–2018 one given the A17 layouts, is mislabelled. TA19NDSH_bk has the same flaw.

I'll pass the whole decl::FormDescription into both constructors. The amount columns come from form.lineRates and the name is form.prefix followed by "NDSH_sum" or "NDSH_bk". I prefer this to adding a separate name argument: the form is already the single source of truth, and callers such as TA19NDSH_fm::Sum, OpenCard and the windows() table only have to hand over dm.form(). The header needs the new signature and needs to see FormDescription, and the .cpp includes decl_form.h.

While I'm here, the form also keeps a parallel string list of rates ("20", "18", "10") next to lineRates. It can drift from lineRates, so I'll derive the head columns and the rate-column check from lineRates instead.

A test should check, for each form, that the sums window and the card get the prefix-based name. It should also check that their amount columns still follow lineRates, with the 20 % columns missing on the 2015 form.